When a zoom, x-zoom, subplot drag, resize or camera move ends, the current layout is saved into the undo level opened at the press. Saving it can make the instance block bigger and move it in memory. The release code keeps working on the old block pointer after that save. It clears the drag state, hides the zoom box and sets the display flags through that pointer, so those updates can be lost or land in stale memory. Ending any manipulation needs to update the live block, however large the stored layout has grown.

Today `end_manipulation` takes a plain `InstanceBlockHeader*`. It sets the record's selection from `zoom_mask` and calls `store_layout_variables`. Then, through the same pointer, it calls `set_flags` and clears `zoom_box_shown` and `drag_kind`. `zoom_release` and `zoom_x_release` pass it `*block` after `run_draw_handlers`. `manipulation_release` passes its local `b` and then writes `b->drag_kind` itself. The layout save writes into the block's variable store, and that store can need more room. Once the block can be reallocated, every pointer cached before the save is stale. That covers the one inside `end_manipulation` and the `b` held in `manipulation_release`.

I am making `store_layout_variables` take the block reference and changing `end_manipulation` to take `InstanceBlockHeader**`. It does the record lookup and the store through the reference, then re-reads `*block_ref` before touching flags and drag state. The release paths already hold the reference, so they pass it straight through. `manipulation_release` then clears `drag_kind` through `(*block)`. That also covers the overview drag, which skips `end_manipulation` and must still end with `drag_kind` at zero. Some callers only hold a plain pointer, such as `set_selected_subplot_options` and `reset_layout`. For those, an in-place variant that cannot move the block is the simpler route. Here the reference is available, so the growing form fits better. The presses in the other file that store the layout likewise need to reload `block` afterwards. Other callers of `end_manipulation` or `store_layout_variables` probably need the same check.

A test should force the store to grow during the release of a zoom, an x-zoom, kinds 4 and 8, and a camera move. Afterwards it should check that `drag_kind` and `zoom_box_shown` are zero on the current block, that the expected flags are set, that the selection is restored, and that the undo level holds the layout.